The playlist files are found through the executable's folder, taken as a UTF-8 string from Qt's application path. When the program sits in a folder whose name is not valid UTF-8, that path is wrong, and the playlists fail to load or save. The folder name should be used exactly as the file system stores it.

Today FormCreate sets ExeFolder to QCoreApplication::applicationDirPath() when no override is given. ExeFolder is a QString, and InExeFolder joins names onto it, so LoadListFile and SaveListFile receive a Unicode string. The folder name is bytes on disk. Converting it to and from QString can lose or change bytes that are not UTF-8. I want ExeFolder, the override, InExeFolder and the list-file functions all to carry QByteArray. I also want the kernel layer to report the executable's folder as raw bytes by reading /proc/self/exe with readlink. The buffer grows whenever the result fills it, links are resolved, and the result has no trailing slash except for the root itself, which stays "/". When readlink fails the result is empty. In that case I fall back to QFile::encodeName of applicationDirPath so start-up still has something.

The header comment for the file helpers should stop promising UTF-8 paths. The tests now hand TFormMain a QByteArray folder. A test should pin down that a playlist in a folder with a non-UTF-8 name loads and saves correctly. Another should check that the executable folder has no trailing separator.